The backup routine gives another program's lock a fixed 5-second wait of its own. That value can drift away from the busy wait the regular database connections use, and a test fixture that shortens the wait cannot shorten this one. The backup should honour the same wait in force as every other connection.

In MakeBackup the source database is opened read-only, and `sqlite3_busy_timeout(from, 5000)` is set before the one-step `sqlite3_backup` copy. That 5000 is a literal. The connection layer in db_connection.h now holds the wait in one place: a constant `kBusyTimeout` of 5 s, plus `BusyTimeout()` and `SetBusyTimeout()`, so that a test fixture can shorten it. With the literal left in, the backup would still block the full 5 s under such a fixture, and it could silently disagree with the rest of the program if the value ever changed.

I read `BusyTimeout()` at the call rather than `kBusyTimeout`. The constant would ignore a fixture's setting, and the point is to follow the wait in force now. The value is a `std::chrono::milliseconds`, so I pass `int(BusyTimeout().count())` to sqlite. I add the include for data/db_connection.h. A test could set a short timeout, hold a write lock on the source, and check that the backup gives up after about that long. Whether other raw sqlite calls elsewhere also hard-code the wait still needs a look.